The results test suite holds one test that also writes and reads a config file under a comma-decimal locale. That ties the results tests to the config module and to the locale helper, and it mixes locale coverage with result-writing checks. The results tests should stay focused on what the results code produces. The decimal-point-under-comma-locale check should live with the project's other locale coverage and should not be lost.

The results test file now includes the correlation config header and the comma-decimal-locale support header for a single test, TextFilesUseADecimalPointUnderACommaLocale. That test builds a result with MakeResult, sets ScaleY to 2.5, and switches to a comma locale, skipping if none is available. It then checks the XY file, the info file, and a config file written with WriteConfigFile and read back with ReadConfigFile. Only the first two checks concern results. The rest is about config serialization, which is why the config header is needed at all. The other tests in the file, such as the grey-picture and float-map one, need neither header.

I plan to take this test out of the results file and drop both includes, so the file depends only on the results, image and displacement-table headers. Before that, I need to make sure the same assertions exist somewhere else, probably in a test that groups locale behaviour across the writers. They are the leading "   20.000    50.000   1.500  -1.250 " row, the "Fine step around seed: 0.100000" line, the "Scale x, y =1.000000  2.500000" line, and the 2.5 ScaleY round trip. Whatever replaces it should keep the GTEST_SKIP fallback for machines without a comma locale. I also need to check that no remaining test here uses ReadFileBytes or TempDir only through the removed test. If one did, those helpers would become unused.